Building the span's prefixes visits every prefix one at a time, and high up nearly all of them are plain leaves. Near 2^40 that is about 98% of roughly 1.3 × 10^8 prefixes. The build should handle these leaves in bulk instead, with the same tallies and loose lists as before. It must also stay stoppable and keep its memory bounded.

Today SpanPrefixes::build walks with forEachShared and calls one visit per prefix. That visit skips anything below floor_, tallies a prefix when sigma·(largest+1) < first_ and tally_.add accepts it, and otherwise pushes a Loose, throwing Full when the room runs out. Plain leaves share everything except their largest prime, yet each one gets its own callback. I will move that per-prefix logic into a note(thread, sigma, largest, prefixes) that handles a count of prefixes at once. It tallies in parts no larger than SigmaTally::kMostWeight, adds only those parts to tallied_[thread], and inserts the rest as loose entries, throwing Full if they don't fit. Because the check no longer runs per push, it has to guard against the whole count.

The walk will hand its leaves over as index ranges [from, to) per sigma. Each thread collects these as Leaves records. Before sweepLeaves runs, it holds at most kLeavesHeld of them, 2^21 records, about 32 MiB. sweepLeaves sorts by sigma and start, so each prime gets noted once with the number of runs that cover it, instead of once per leaf. I store the indices as uint32 and assert they fit. tell() still has to fire every 2^16 leaves, so stops stay prompt. A test should check that the branches plus the leaf ranges, once spelled out, match the full walk exactly.